A few statements in the parse-and-take-over code are wrapped differently from how the project's formatter lays them out. The `tookAnother` flag in `AddSourceFile` is one of them. Reformat these spots to match the formatter's output, so that later formatting runs leave them alone and reviews show only real edits.

In `AddSourceFile`, the `tookAnother` boolean is set from three parts. `m_useEvenIfDefined` must hold, `takenUnit` must not be empty, and a case-insensitive compare of the unit read from `previousText` against `takenUnit` must come back nonzero. Today the initializer starts on its own line after the equals sign. With the column limit the project's formatter probably uses, the whole expression fits by starting right after the equals sign and putting the compare on a continuation line lined up with the first operand. Only the layout changes. The operands, their order, and the `&&` short-circuit stay as they are, so the condition guarding the refusal branch behaves the same.

The same layout fix is needed elsewhere. The `IcmdDoParseFile` declaration can join its last two default parameters onto one line. The `UsedDefinitions` signature and its ternary should take formatter-style indentation. A long string concatenation in the `ParseFile` test should be split. Since nothing changes in behaviour, no new test is needed. The existing tests should simply keep passing, and running the formatter again afterwards should leave these files untouched.